File dialogs in the Qt shell start in an unhelpful place. With no folder in the request they open in the process's current directory, which can be the data folder. That folder is where the program keeps its own files, and for a per-user install it is hidden. They also forget where the user just was, so every load or save starts again from scratch. A dialog should reopen in the folder of the file chosen last, otherwise in the folder the request names, otherwise in the home folder. It should never open in the data folder.

Separately, the status window and other host windows should open placed beside the main window, not wherever they happen to land.

Today AskFileName builds a QFileDialog whose start folder is request.initialFolder, or QDir::currentPath() when that is empty. Nothing remembers what the user picked. If the working directory is the data folder, or a request names the data folder, the user lands among the program's own files. For a per-user install that folder is hidden. They then have to navigate away on every dialog.

I want the start folder chosen in one place, so I'm adding a const DialogStartFolder(request) to QtHost. It tries three candidates in order: the folder remembered from the last chosen file, then the folder the request names, then QDir::homePath(). A candidate counts only if it is non-empty, is an existing directory per QFileInfo::isDir, and does not equal the data folder once both are made absolute with QDir::absolutePath. Comparing absolute paths means a trailing slash doesn't matter; dataFolder_ ends with '/' per the header. It also means a relative form of the same path doesn't slip through. The isDir check covers a remembered folder that has since been deleted or unmounted. Dropping currentPath entirely is deliberate, since it is exactly how the data folder leaks in.

After an accepted dialog I record the chosen file's absolute parent folder with NoteChosenFile into a new QString member, lastDialogFolder_. This applies to open and save alike. The memory is one folder shared by every dialog, not one per request kind. That is simpler and matches how people usually keep related files together. Cancelled dialogs record nothing. Both helpers are public so a test can drive them without running a modal dialog.

Window showing changes too. StatusShow and ShowWindow currently call show/raise themselves. ShowWindow also clears the minimised state and activates the window. Both now go through ShowBesideMainWindow from a window placement module, so shown windows open next to the main window. I still need to check that the helper restores a minimised window and activates it, or ShowWindow loses behaviour it has now.

Tests should pin down the fallback order. With nothing remembered and an empty request, the start folder is home. A request naming an existing folder is used. A request naming the data folder, with or without its trailing slash, falls back to home. After NoteChosenFile on a file in some folder, that folder wins over the request. If the remembered folder is then removed, the request folder is used. Noting a file inside the data folder must not make the data folder the start.